Giving a TCP target as an IPv6 address does not work. The host-and-port parser splits the text at the last colon, so bare IPv6 addresses come apart. The bracketed "[addr]:port" form keeps its brackets in the host. Users should be able to give IPv6 hosts, bare or bracketed with a port, and have them understood the same way everywhere addresses are read.

Right now hostAndPort copies the whole text into host. It then looks for the last colon, and if one is past position 0 it treats everything after it as the port and everything before it as the host. That works for "host:port", but a bare IPv6 address like "fe80::1" loses its last group as a "port", or fails the 1–65535 check. "[::1]:5000" leaves the brackets in the host. The same last-colon split is repeated in the provisioning open step and in the simulator's --tcp parsing. So I'd rather build one shared splitter on DeviceChannel than patch each place.

The splitter takes brackets first. Text with more than one colon and no brackets is all host. Otherwise a single colon separates host and port. It returns the port text raw, or empty if there is none. It fails on an empty host, unbalanced brackets, junk after "]", or a trailing colon with nothing after it. hostAndPort keeps defaulting to MaintenancePort and validating 1–65535 with wholeNumber.

I also want a formatter that re-brackets IPv6 hosts, so the provisioning targets and simulator output build text that splits back correctly. Tests should cover "host", "host:port", "[v6]", "[v6]:port", a bare v6 address, "host:", "[v6", "[v6]x" and port 0 or 65536.